Every Yes/No confirmation makes Yes the default button. That includes questions whose Yes throws work away: unsaved changes, the border or breaklines already held, and points picked so far. A hasty Enter on one of these discards that work. For these questions No should be the default, and tests should be able to tell which questions were asked this way.

Today UserPort has only AskYesNo. The Qt port always sets Yes as the default button, so Enter confirms every question, including the destructive ones. I'm adding a separate virtual on UserPort for discard-type questions. Its default body falls back to AskYesNo, so ports with no default button behave as before. QtUserPort overrides it, and both paths go through one Ask helper with a yesByDefault flag. I prefer this to passing a flag to AskYesNo at every call site, because the intent stays readable where the question is asked. The callers, such as the new-model, import-border, erase-breaklines and kill-breaklines prompts, then have to switch to it.

The test FakePort needs the same override. It records each text in a discardQuestions vector and then delegates to AskYesNo. That way the question still appears in `shown`, still consumes yesNoAnswers, and the existing tests keep passing. The tests can then pin down exactly which questions had No as the default, for example only EraseExistingBreaklines and not LoadNewBreaklines, and only the unsaved-changes question on import.